The picture-generation sources do not follow the project's formatting style. Trailing comments are separated by three spaces instead of two. Small structs and switch cases are crammed onto one line. Several calls run well past the column limit the rest of the code keeps. Other files show the same drift: packed initializer tables, one-line if/else chains, stray blank lines. Please bring this file, and the others like it, into line with the configured formatter. Reviews should show real changes, not whitespace noise, and behaviour and output images must stay exactly the same.

This file draws the skyline and the day and night horizon panoramas, and renderEarth saves the scaled earth maps. All of it works. The trouble is layout only. kAzLeft/kAzRight carries a trailing comment after three spaces, and so do the "taller downtown" line and the "city's glow" gradient stop. Building is a one-line struct with its roof-code comment hanging off the end. In drawSkyline, cases 1 and 2 of the roof switch each hold a whole drawPolygon or drawChord call plus break on one very long line. The two earth.scaled calls in renderEarth also run past the limit.

Other files in the project show the same pattern. One has a dial-grey constant with a three-space comment and a one-line HrStar, and it packs the wavelengthColour branches and spectral line tables tightly. Another has a LabelledFeature table laid out two per row. A third has the kDeg comment and a stray double blank line. So I fix this across the board rather than file by file by taste.

I could tidy only the worst lines by hand or tune the formatter settings. I would rather reformat with the existing configuration and accept what it produces. Some results look a little odd. Struct Building becomes multi-line, and its roof comment ends up after the closing brace. I keep that rather than move the comment inside the struct and fight the tool, because that would make the next format run undo my edit. The long calls wrap at argument boundaries: the QPolygonF initializer and the QRectF argument each get their own continuation line, and "World map" and "Earth map" move onto continuation lines. None of this changes any token that matters.

The things to check are that no token changes meaning. In the switch, each case must keep its break after wrapping, so case 1 still does not fall through into case 2. The chord angles 0 and 180 * 16 must stay as arguments to drawChord. The panoramaPoint arithmetic and the skyline Rng seed 20240613 stay as they are. For the other files, the spectral line table must keep its entries in the same order, and the else branch of wavelengthColour must still set only r. Comments must keep their wording; only the gap before them shrinks to two spaces.

Beyond this file, every source the formatter touches should go in at once, so later diffs stay clean. It is worth running the formatter in check mode afterwards to confirm nothing is left. A CI check would stop the drift from coming back, though that is a separate decision.

For testing, the output itself is the guard. The rendered images (worldmap.png, earthmap.png, day.jpg, night.jpg and the other pictures) should come out byte-identical before and after, given the fixed seed and the same sources. A build with warnings on should also show no new diagnostics. Identical images plus a clean build tell me the reformat changed layout only.